The File menu's contents are about to grow. It will have a "Confronta con File..." entry after Esporta, and a "File recenti" submenu between Preferenze and Esci, each set off by separators. The main window test that pins the exact File menu labels should expect this new layout, so that it catches any unintended reordering.

The main window test checks the labels of the first popup, the File menu, against a fixed list. That list runs Nuovo, Apri, Salva, Salva con nome, Stampa, a separator, Importa, Esporta, a separator, Preferenze, a separator, Esci. The File menu table is gaining an item for kCompareWithFile right after Esporta. It is also gaining a separator and a "File recenti" submenu entry after Preferenze, before the final separator and Esci. So the expected list must grow to match. Submenus appear in Labels by their title, so "File recenti" shows as a single entry. Its eight children are probably not counted in this top-level list, but that depends on how Labels walks the menu and is worth checking.

The Edit menu also changes: it gains Annulla, Ripeti, Sposta Su and Sposta Giù plus a separator. Trova Duplicati joins the Search menu. If this test or another compares those popups, those expectations need updating too. The fifth popup's expectation looks unaffected. The test should pin the exact order, including where each separator sits, rather than just checking that the new labels exist somewhere.